The "Play Full Track" text button on the profile anthem cannot be worked from the keyboard. Tab never lands on it, Enter does nothing, and a focused button shows no sign of focus. Keyboard users need to reach it, see that it is focused and press it. A mouse tap should still not leave it holding focus.

Today makePlayFullTrackButton builds a flat QPushButton with the brand font, a pointing-hand cursor and a stylesheet that removes border, padding and background. It leaves focus policy and key handling at their defaults. A plain QPushButton clicks on Space but not on Return, and with the frame styled away nothing shows when it has focus. I set Qt::TabFocus so Tab reaches it but a tap does not focus it. I use the shared clickOnEnter helper so Return presses it the way Space does, and attach a FocusRing, as the photo viewer's dismiss button and the circular player now do. The button has no frame and no background for a drawn ring to sit in, so the visible cue is a stylesheet rule that underlines the text while the FocusRing's shownProperty is true. That keeps it a link-like text button.

The test should pin down several things. The focus policy is Qt::TabFocus. Focusing with Qt::TabFocusReason sets shownProperty. Return reaches the receiver as "play full track". Tab then moves focus on to the player view, where Space stops playback. The accessible reading should list "Play Full Track" as a push button.